Log edits cannot be undone. Adding a manual entry or deleting the last added entry in the log update dialog, like interruptions, comments and clearing in the log window, changes the log directly with no way back. Users want these edits to be undoable and redoable, and want the log's modified state to keep tracking correctly through undo and redo.

Right now AddManualEntry calls m_program.log().append with the entry date and the line, then sets m_program.LogModified itself. cmdDelete_Click calls removeLast on the log. Neither step is recorded anywhere, so nothing can reverse it. I'm routing every log edit through a shared undo history owned by Program, and Program builds that history around LogModified. That means commands pushed onto it can own the modified flag, and the dialog should stop setting it by hand. Adding becomes an insert command at index log.count() with one date and one line. Deleting becomes a remove command for index log.count() - 1. The insert uses the same command type the log window uses, so undo works the same way across the app.

AddedCount still counts up and down as before. After an undo, though, it may not match what is really in the log, so the delete guard probably needs a look. Tests should check that add followed by undo brings back the old count and clears the modified flag, and that redo restores the entry with its date. Delete followed by undo should restore the exact last entry.